Our naming is inconsistent. Some file-local constants carry a "k" prefix (the empty-result string for tape work that cannot run, the "0" no-entry text, the short-line byte limit). Some plain-data members are capitalised, for example the calculator state's entry text, running total, error flag and undo fields, and the locale's separators. Everything else in the code base uses lowerCamel members and unprefixed names. This should be one convention, so that readers and new code stop guessing which form a given field uses. Behaviour must not change at all.

In the command runner, the anonymous namespace holds a constant `kNoTapeWork`, an empty string. Dispatch returns it for CorrectLine, NoteLine and UndoCorrection when there is no tape work, or, for undo, when no correction undo is held. Run reads the engine state's `EntryText` twice. Once is before the command, when live, and once is after it, to build the record through RecordOf. Neither spelling matches the rest of the project. I am removing the `k` prefix and using the lowerCamel member.

This is a rename only, so I am not adding an accessor or alias to keep the old names alive. Such a shim would leave two spellings in place, and removing both is the whole point. The rename has to reach every user in the same change, or the build breaks. That includes the engine state struct's fields, which the other files read as `runningTotal`, `errorState`, `selectedOption`, `undoAvailable`, `undoSnapshot` and `undoTapeLines`. It also includes NumberLocale's `decimalSep` and `groupingSep`, which are used in designated initialisers, so their order in the struct matters and must stay as it is. The journal command kinds used as `kCorrectCommand` and `kOptionCommand` become `CorrectCommand` and `OptionCommand`. The file-local constants `kNoEntry` and `kMostBytes` lose their prefix too. I probably still need to search the whole tree for leftover `k`-prefixed names and capitalised state fields, including serialisation code. Field names are unlikely to appear in any saved format, but I should check StateAsText and the store to be sure.

Each unprefixed constant stays inside its anonymous namespace, so the new names should not clash with anything else, though I should still check for shadowing. Tests need no new assertions. The existing tests already touch `entryText` and `runningTotal`, the replay-equals-correction comparison and the locale start. If they compile and pass unchanged in meaning, that pins down that behaviour is the same.